The search-failure test data for the ShangJian dialog is hard to read. Each row is a chain of streamed values split over three or four lines, so the seven cases take up much more space than they should, and the fault, title and text of one case are hard to compare with the others. I want each case on one readable line, with the same inputs and expectations, and written the same way as in the FaJian dialog's test. The comment on the title column should also be accurate.

Today, searchFailures_data declares three QString columns: fault, title and text. It then adds each case with QTest::newRow and a chain of operator<< calls spread over several lines. The cases are HTTP 500, refused, code a number, no orders, data not an array, not JSON and an array. The titles are 警告, 提示 or empty, and the texts include 网络请求错误\n500 and 错误代码：0. The layout hides the table shape, and the title column's comment says "of the one box", while the FaJian test calls it "of the boxes".

I will add a small local lambda in the data function that takes the row name, fault, title and text as const char* and does the newRow streaming. Every case then becomes a single call. A macro would also work, but a lambda is scoped to the function and type-checked, and the FaJian test is getting the same shape, with two extra parameters for action and orders, so the two files stay parallel. Passing const char* into the QString columns probably relies on QTestData's const char* overload converting to QString. I want to confirm the UTF-8 Chinese literals still come through unchanged, because a wrong conversion would make the title and text comparisons fail.

The row names and values must stay exactly as they are, including the empty strings for the cases where no box is expected. I am also changing the column comment to "of the boxes", and I should check that searchFailures still checks the title in a way that fits that wording. The existing searchFailures run is enough to confirm the change: the same seven rows should pass with the same names.